The file-open routine hangs on a FIFO, which is how one bad entry where a disk should be can freeze the whole console window. Today a FIFO nobody writes to blocks the open forever. A directory opened for reading is also accepted as if it were a file. Only a regular file or a block device should open, and the call should never wait. A directory should fail with EISDIR, a FIFO or character device with EINVAL, and a socket, or a FIFO opened for writing with no reader, with ENXIO. No descriptor should be left behind.

Right now the routine hands the path and the access and share bits to open() and accepts whatever comes back. Opening a directory read-only succeeds at the system level, which is why the "directory, read" row expects 0. A FIFO opened read-only blocks until a writer appears. On Linux, opening a FIFO read-write succeeds at once but gives a descriptor that is no use as a disk. Character devices such as /dev/null open fine too. None of these is a file or a disk, and the FIFO case is the one that stalls callers that walk device paths.

A stat() check before the open would leave a window in which the path can change underneath. It would also need to resolve links itself, and it still would not stop a blocking open if the check and the open disagree. I would rather open with O_NONBLOCK so nothing can wait, then fstat the descriptor itself. If it is neither a regular file nor a block device, I close it and set the errno: EISDIR for a directory, EINVAL otherwise. If it passes, I clear O_NONBLOCK so later reads behave as before.

The kernel already reports two cases. A non-blocking write open of a FIFO with no reader fails with ENXIO, and opening a socket path fails with ENXIO. Those errnos should pass through unchanged. Links are followed, so a link to a FIFO must be refused like the FIFO. A directory opened for writing or read-write keeps its existing EISDIR. The refusal path must close what it opened, which the test's lowestFreeDescriptor comparison probably checks. Whether other callers rely on opening directories still needs a look.

The test rows should pin these cases down:
- a directory read gives EISDIR;
- a FIFO read, read-write and through a link gives EINVAL;
- a FIFO write with no reader gives ENXIO;
- a bound Unix socket gives ENXIO;
- /dev/null gives EINVAL.

For this the fixture creates the FIFO, a link to it, and a socket bound with AF_UNIX before each row, after removing any leftovers. It also treats a name starting with '/' as an absolute path rather than a file in the scratch directory. Every refused case must return promptly rather than hang.